The data module has grown into the owner of the winners files: it reads them, writes them, sets a damaged one aside and keeps refused winners. That logic should live in its own place. Two behaviours also fall short. Opening the report stops at the first draw table that cannot be written, so later files are never tried. Leaving the run throws an exception instead of telling the window which files failed and what each holds, and a refused write of the call order gets reported even though that order can always be rebuilt. The operator should see every refused file, with what it keeps and the remedy, in one message.

Today TDM carries the whole winners-file machinery. That includes `fechaGanhadores`, `gravaGanhadores` with its `GanhadoresAntes` state and `PreencheGanhadores` callback, and `gravaGanhadoresPendentes`. Privately it adds `fechaTabelaGanha`, `guardaGanhadores`, `gravaGanhadoresGuardados` and a `std::map` of refused tables by path. A `causasDe` helper digs the failure kinds out of a `DataSetWriteError`. The destructor loops over the kept files in its own try/catch and logs each failure. None of this is about the data module as such. It is about one table, TableGanha, and the files behind it. That is why the header pulls in `span`, `map`, `QStringView` and `DataSetFile`.

`ReabreParaRelatorio` writes the pending winners and collects their causes. It then closes and reopens TableDados, TablePre and TableSort. A close that throws ends the loop, so the remaining tables are never tried. After that it throws a `DataSetWriteError` built from the winners' messages only. `FechaParaSair` throws one `DataSetWriteError` naming every failed file. That forces the window to pick the exception apart to decide what to show. It also lists the call order like any other file, although that order is made again from the prize states whenever it is needed.

I'll move the winners files into their own class in core, constructed on TableGanha in TDM's constructor and owned through a `unique_ptr`. TDM exposes it through `ganhadores()`. The class takes over reading the old file's details, the damaged and refused states, keeping refused winners, and the last try that the destructor now makes with one call. I could leave the functions on TDM and add more catch blocks, but the new reading and caching of the previous file would bloat the module further. A separate class can also be tested against a plain table.

Refusals are to be collected instead of thrown. `FechaParaSair` returns a collection of refused files, each with what it holds, and it is empty when the run may end. `ReabreParaRelatorio` starts from the winners' refusals. When a table's close throws a `DataSetWriteError`, I note that file and move on, leaving the table open with its data and not reopening it. At the end it throws one `kvr::Error` that says the report was not opened, names each file with what it keeps and gives the remedy. A failure to open a table is different: it reaches the caller unchanged. A table that stands in for a file refused at start, with no change, is still skipped. At exit the winners are written after the lucky spins. The import set is closed without writing, and the call order is closed with a refused write of it not asked about, so the call order never shows up as a refusal.

Callers have to follow. Probably the winner check, the prize selection and the draw window call `fechaGanhadores` or `gravaGanhadores` today; they must go through `DM->ganhadores()`. Whoever calls `FechaParaSair` must read its return value instead of catching. The header drops the winners types and gains the includes for the new class and for the deferred-write type.

Tests should pin several behaviours. In `ReabreParaRelatorio`, one refused table must not stop the others from being closed and reopened, and the single error must name each refused file, including kept winners. When a table cannot be written, `FechaParaSair` must return a non-empty result, leave that table open with its data, reopen the closed tables and keep the database connected. A clean exit must return an empty result. A refused call-order write must never appear. Kept winners must survive a failed exit and still be written by the destructor's last try.